Choosing the panel that is already on screen moves the keyboard focus back to its first field. The cursor leaves the field the user was in and the edit is interrupted. Re-choosing the shown panel should be a no-op: focus, window size and the field contents should all stay as they are.

In MainWindow::show_panel every other view is hidden and the target is shown. Then size_for runs with the panel's window_width and window_height. After that the target's first_field(), when there is one, gets focus with Qt::OtherFocusReason. This happens even when the target was already visible, so choosing "mc" a second time pulls focus away from wherever the user tabbed to. I want to know, before calling show(), whether this is really a switch. target->isHidden() gives me that. When it was not hidden, I return before the focus step. The focus-on-switch behaviour stays, because after a real switch typing at once is still useful. I keep size_for running in both cases. I expect it to leave the size alone when nothing changed, but the test will confirm that.

The test chooses "mc", types "5" into con6s and presses Tab, then records the focus widget and window->size(). It chooses "mc" again and checks three things: the focus is the same widget, the size has not changed, and con6s still reads "5". That covers the focus regression and makes sure a re-choose neither resizes the window nor clears input.